Field access on a Recordset is slower than it should be. Every call to count fields, read a field name, check a field's type or look a field up by name fetches the query's column record again, and drivers build a new one on every call. Reports look fields up by name on every row, so long results pay this cost over and over. The column record should be read once per result.

Today fieldCount, fieldName, isDateField and indexOf each call m_query.record(). QSqlQuery hands back a freshly built QSqlRecord from the driver on each call. Those accessors run per row when reports call rs.text with a column name, so the cost scales with rows times lookups. The columns of a result do not change while it is open. So I cache the record in a mutable std::optional<QSqlRecord> and fill it lazily through a private const record() accessor. The header needs QSqlRecord included. I use an optional rather than a plain member filled at exec time because it also covers the case where nothing ever asks for columns.

The edge case is requery. It binds new values and runs the statement again, and the result must not keep a stale record, so I reset the cache right after finish(). The statement text is already checked to match the prepared one, so the columns are probably the same, but resetting costs little. Any other path that re-executes or opens a query, such as the constructor, still needs a look to make sure the cache starts empty there. A test should open a recordset, look fields up by name across many rows, and then check that indexOf and isDateField still return correct results after a requery.